The main-window tests start a fresh session for each small check. The start-up test and the compare-mode test each build their own window, although the compare-mode check could simply continue from the state start-up leaves behind. The host tests are split the same way, with path splitting in one test and the file and folder checks in another. I want the related checks folded together so that each file has fewer, broader tests and the suite does less repeated setup. Every assertion that exists today must still be made, with the same expectations and messages.

Today StartUpClampsTheClustersAndFitsNinePictures builds a Session, reads the ShellState and checks the cluster clamping, the nine fitted pictures and the wrong-screen warning about 1680x1050 against 1280x1024. Further down the file, CompareModeSwitchesTheOutputChoices builds a second Session only to set outputRecogCodes, turn on Toggle::CompareMode and check what happens. That is two full window setups where one would do, and the compare-mode check does not need a clean window. It only needs a window that has started up normally.

So I will move the compare-mode body to the end of the start-up test, reuse the same w, and rename the test StartUpAndCompareMode, extending the comment above it to say that compare mode then switches the output choices. I prefer this to a shared fixture because a fixture would still rebuild the window for each test and would add structure for two tests. Appending keeps every assertion exactly as it is. The host tests get the same treatment: Paths.SplitOnBothSeparators and Host.FileAndFolderTests become a single Host.PathsFilesAndFolders, with the temp-dir part following the joinPath check.

The edge cases come from sharing state. The compare-mode part now runs after start-up has already set the toggles and possibly posted messages to w.ui. It still sets outputRecogCodes = true itself before switching compare mode on, so the start-up defaults do not decide the outcome. The message check uses messages.back(), so earlier start-up messages do not get in the way, as long as turning compare mode on still posts its own message last. The check for the small screen reads small.messages, which is probably a separate session, so it should not touch w.

The assertions themselves are what should stay pinned down. Turning compare mode on reports that no teaching file will be created. It clears and disables OutputTeachCombined and OutputRecogCodes. Setting OutputTeachCodes while it is disabled leaves it false. Turning compare mode off restores outputTeachCombined, keeps outputRecogCodes off and re-enables OutputRecogCodes. Nothing else in either test file should need to change.